The IMAP client trusts the server's answers too much. A FETCH answer that never ends, whether as one endless line, a literal announced at gigabytes, or an endless run of empty literals, makes the client keep reading and holding bytes instead of failing. A server that answers for messages we did not ask for, or repeats one, can add those to the result. Credentials containing a NUL byte are not refused. The client should fail with a clear error at sane limits while its memory stays bounded, keep only the requested messages once each, and refuse NUL in credentials.

The test server's `serve` script answers a FETCH with the mailbox's `fetch` text. It then sends the tagged status, or with `close_after_fetch` it cuts the connection. Nothing lets it keep sending, so no test covers a server that never finishes an answer. The client probably gathers a response line and its literals into growing buffers with no upper bound, so such a server drives its memory up until the connection ends. I want the client to stop at fixed caps. The wording the tests should expect names the limit. A response line fails with "response line longer than 16777216 bytes". A literal fails with "literal of N bytes is larger than the limit of 268435456 bytes", and that check should happen on the announced size before any byte is read. A response fails with "more than 10000 literals". Each error sits under the step prefix "Failed to collect messages".

To drive this I add an `endless_after_fetch` filler to `Mailbox` and a `flood` helper. It repeats the filler into a chunk of about 64 KiB and writes it until `peer.write` fails. The total is capped at 1 GiB, so a client without caps makes the test fail instead of hanging it. The cases cover an open quoted string with no end, a literal of 4294967295 bytes, a literal of 268435457 bytes (one over the cap, which shows the bound is exact), and `x {0}\r\n` repeated. That last one is the tricky one: each literal is empty, so neither the line cap nor the size cap is reached quickly, and only a count of literals stops it.

An error alone does not prove memory stayed bounded. A client could buffer 200 MiB and still report the right text. So I measure resident memory around the call. I reset the peak, read VmRSS before, and read VmHWM after, then require growth under 128 MiB. This check is skipped when the platform cannot reset or read those values. The helpers go in a shared `support/resident_memory.hpp`, because the OAuth token client test needs the same check for an endless HTTP reply.

Separately, the client should keep only what it asked for. In the test, SEARCH returns 1 to 5 and the limit of 2 makes the client send "FETCH 4,5 RFC822". The server then sends a flags-only update for 4 first, then RFC822 answers for 1, 2, 4, 3, 5, 4, 5 and 9. The result must be exactly s4 and s5, in that order. That pins down that unrequested numbers are dropped, repeats are not doubled, and an untagged FETCH without a body does not count as the message. The test also checks the sent command line, so the set and its order stay fixed.

For credentials, the existing test iterates `char const*` pairs. A NUL inside such a literal would quietly cut the string, so "p\0w" would reach `connect` as "p". I switch the pairs to `string_view` literals so the embedded NUL survives. Then I add cases with NUL in the password and at the end of the user name, alongside the existing CR and LF ones. All of them must fail with an error starting "IMAP error: Login failed: ", and I rename the test to say so.

The client itself still needs these checks where it reads lines and literals, where it matches FETCH numbers against the requested set, and where it validates credentials before LOGIN. I need to look at how it reports each failure so the texts line up exactly with what the tests expect.